When a save is killed partway, the lists on disk stay out of step until a writer opens the data set again. Read-only sessions today only read through the journal. Whatever reads the files next, such as a copy, an import or another program, can see an inconsistent state. A reader should finish the save when no one else holds the data set.

Today Session::start calls recoverInterruptedSave only when the session already holds the lock, which is the writing case. A reader never holds it, so it leaves a half-finished save on disk and relies on the journal when loading lists. That keeps this session correct, but the files themselves stay stale for anything else that opens them. I want a reader to finish the save, but only when it can briefly take the data-set lock on firmwareFolder_ with tryLock. If a writer holds the lock, I must not touch the files.

If recovery throws a TarvexError, a reader should not fail over it. I swallow the error and fall back to reading through the journal, and a writer will report it later. The lock is local to the new helper, so it is released before loadSlotLists runs. This needs a declaration in the header. Tests should pin down three cases. With the lock free, the files are repaired after a read-only start. With the lock held elsewhere, the files stay untouched. A failing recovery still lets the lists load.